When a queued sound block finishes playing, the audio thread reports it by posting a block-done message straight into the program thread's message queue. That queue locks, and adding to it may allocate, so the audio callback can stall or glitch. This contradicts the promise that nothing on the audio thread allocates or waits. Finished blocks should still be reported as block-done messages, in the order they finished, and their slots should still become reusable. The audio thread must never lock, allocate or wait to make that happen.

Today `MixInto`, on the audio thread, reaches the end of a slot, stores `kFree` into its state and calls `PostDone`. That reads the plain `loop_` pointer and calls `MessageLoop::Post`, which takes a mutex and pushes onto a `std::deque`. So the render path can block behind the program thread and can allocate. `loop_` is also a bare pointer that `SetMessageLoop` writes on the program thread while the audio thread reads it, so that access needs to be atomic.

I could give the message loop a generic lock-free queue that any thread posts into. The simpler fit is for the channel to keep its own notices. The platform layer already has an `SpscRing`, and the audio thread is the only producer of these notices. So the audio thread pushes the finished slot's number into a `SpscRing<int, kSlots + 1>` and marks the slot with a new `kDone` state instead of `kFree`. It then only rings the loop's doorbell, which must be a non-locking, non-allocating `Ring()`. On the program thread, `DrainNotices` pops each index, frees the slot and posts the block-done message. The loop learns about such producers through a small `NoticeSource` interface. It drains every registered source whenever messages are looked at (Peek, Empty, Wait), which means `Empty` can no longer be const. The loop also drops its condition variable in favour of the doorbell. Because a slot only returns to `kFree` after its notice is taken, at most `kSlots` notices are ever outstanding, and the ring cannot overflow.

Several edge cases need care. With no loop attached, nobody drains, so `Write` drains first; otherwise finished slots would stay `kDone` forever and writes would run out of slots. `DropAll` has to drain before it frees the still-queued slots, so that finished blocks are reported ahead of dropped ones, in order. Both paths go through one `FreeSlot` helper. `SetMessageLoop` drains before switching loops so nothing is lost or sent to the wrong loop. It then removes the channel from the old loop and adds it to the new one. The destructor unregisters the channel. `LoopGone` clears the pointer if the loop dies first. The audio thread loads `loop_` with acquire; the program thread's own reads can be relaxed.

Elsewhere, the message loop needs `Ring`, `AddNoticeSource`, `RemoveNoticeSource` and the drain hook. Its comments must say that `Post` is not for the audio thread.

Tests should pin down several behaviours. Blocks finishing during rendering yield block-done messages with the right numbers, in order, once the loop is peeked or waited on. A waiting loop wakes when a block finishes. Repeated writes with no loop attached keep finding free slots. `DropAll` after some blocks have finished reports the finished ones first, then the dropped ones, by write order. Switching or destroying the loop loses no notices and leaves no dangling pointer.